The test drawing builder cannot put a dimension scale into the DXF header, so no test can check how the reader handles a drawing that declares $DIMSCALE, or one that leaves it out. Tests need to opt into a header dimension scale while every existing fixture stays byte-for-byte the same. The built-in blocks (SENBAN, INCIR1, TITLE) must also keep building now that an attribute definition carries two more text fields.

Today `TestDrawing::dxf()` writes the header with $LIMMIN and $LIMMAX from `limits_` and then closes the section. Nothing in the builder can produce any other header variable. I'll add a chainable `dimScale(double)` setter, in the same style as `limits`, and back it with a `std::optional<double>` member. I won't use a plain double defaulting to 1.0. A plain double would force $DIMSCALE into every generated file, which changes the output of all existing fixtures and leaves no way to test a drawing without the variable. With the optional, the header is unchanged unless a test asks for a scale. When one is set, the builder writes $DIMSCALE right after $LIMMAX as a real with group code 40, before ENDSEC. An explicit value such as 0 is still written, because only the absence of a value is skipped. The header file needs `<optional>` included.

Separately, the attribute definitions in the constructor's built-in blocks now give two extra string values, an empty string and "0". The latter is probably the layer and the former probably a default or prompt. These calls probably have to spell them out because of how `AttDef` is initialised now; the struct itself still needs a look. Tests should check that a drawing built with `dimScale` yields the expected scale in the reader, and that a drawing built without it falls back to the reader's default.